The rtstat-watch /metrics page shows only its own registry. It has no build-info series naming the version and no process metrics such as CPU, memory and file descriptors. rtstatd's page should carry the same series, so that dashboards and alerts can treat both programs the same way.

Today HttpSink::serveMetrics sets the streams gauge from the client count and then passes m_metrics->registry straight to live::renderMetrics. Whatever that registry holds is the whole page, so the watcher's version and its process health never appear. rtstatd is being moved to live helpers that build a build-info family and the process families at render time, in place of a gauge registered once at startup. The watcher should call the same helpers so that both programs produce identical series names and labels.

The plan is to collect the registry into a vector of MetricFamily, append live::buildInfoFamily("rtstat-watch", live::buildVersion()) and the families from live::processFamilies(), and render that vector. This assumes renderMetrics accepts a vector of families, and rtstatd's render already uses it that way. It also needs the BuildInfo and ProcessMetrics headers. Adding these per scrape rather than registering them keeps the process values current. A test should check that the page contains the build-info family with the watcher's program name and version, the process families, and still the streams gauge.